Page composition into form objects fails in three ways. An object whose whole value is just a reference to another object is copied over as-is, but an indirect object cannot stand for another, so the output is invalid. Objects and page resources with arrays or dictionaries nested extremely deep are written out even though other PDF readers refuse them. A damaged stream whose dictionary has more than one /Length entry, or an unusual /Length value, keeps a wrong length. References to forwarding objects should point at what they forward to. Cycles and dead ends should become null. Over-deep structures should be dropped, and repaired streams should state exactly one true /Length.

Today `transfer::note` treats every referenced object that is not a page or page-tree node the same way. It gives the object the next output number and carries it. So an object whose body is only "7 0 R" gets written as an indirect object whose value is a reference. References elsewhere then point at that shell instead of at the real object, which is not a valid form for an indirect object. `scan_refs` walks arrays and dictionaries with no sense of depth, so any nesting at all is copied through `renumber`. In `write_carried`, the damaged-stream path finds only the first top-level /Length with `find_name_top`. It parses that value by hand, accepting a signed number or "n g R", and splices the true length in. Any second /Length survives, and a value of another shape leaves junk behind.

For forwarding, I don't want to carry the object and rewrite it. References to it should simply name its target. In `note` I'll check whether the object's body (not a stream outside an object stream) trims to exactly one reference spanning the whole text; a new `forwards` helper reuses `scan_refs` for that check. If it does, I store an alias marker encoding the target in the table and keep following the target in a loop, so chains are noted without recursion. A target out of range makes the slot null. After `close` has gathered everything, a `resolve_aliases` pass replaces each alias with its chain's final value. That is an output number, or null if the chain ends at a page, at nothing, or loops. I detect loops by marking visited slots with a sentinel (INT32_MIN) while walking. I then overwrite every slot in the chain with the result, so each slot is visited a bounded number of times. The alias encoding is `kAlias - target` with `kAlias = -2`, and it has to stay clear of 0, -1 and positive numbers.

For nesting I'll add a depth counter to `scan_refs`, limited to 256 in `kMaxNesting`, and have it return false once the limit is passed. `gather` returns that result, and `close` records a per-object flag in a parallel `deep_` array that `too_deep` exposes. `write_carried` writes such objects as null. `renumber` and `renumber_into` return the flag too. In `write_form`, /DecodeParms and /Resources are built into a temporary string first and appended only when renumbering succeeded, so no half-written dictionary reaches the header. Rejecting outright is simpler than trying to truncate mid-structure.

For the /Length repair I'll open with "<< /Length actual". Then I walk the top-level entries and cut every /Length key together with its value. Finding the end of a value needs a general `value_end`: whole arrays and dictionaries, strings, hex strings, names, and integers with an optional "gen R" tail. To avoid duplicating code, I'll pull the string, hex and reference-tail logic out of `scan_refs` into `skip_string`, `skip_hex` and `ref_tail`, so both scanners agree. Comments and stray tokens get skipped so the loop always advances.

Edge cases: a stray single '>' or ']' must not drive the depth negative, hence the guard. A number too large for 32 bits still yields -1 and becomes null. The `array` template needs a `clear` for the reused chain buffer. `compose` must pass `too_deep(i)` through.

Tests should cover a chain A→B→C where C is carried, a cycle A→B→A that becomes null, and a forward to a page that becomes null. Nesting exactly 256 should still be written while 257 nests become null or dropped resources. A damaged stream with two /Length entries, one of them indirect, should come out with a single correct /Length.